In the results window, Tab moves the keyboard focus onto the calculate buttons, but Return or the keypad's Enter on a focused button does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button, and they should get that in every window of the program, not only in dialogs. Enter typed in a section input must still press nothing. It must not set off some default button behind the user's back. The fix is done when Enter behaves this way in the program and also when the tests create the application.

Qt treats Enter as a press only for push buttons that can become the default or auto-default button, and that happens only inside a QDialog. The results window is a plain widget, so its buttons ignore Return and Enter and react only to Space. I could make the buttons autoDefault, or make the window a dialog. Either way, Enter typed in a section input such as txtProizvoljnoX would press a default button, and that is exactly what must not happen. So I want a rule that looks only at the button that has focus. The rule is simple: on a key press of Return or Enter, with no modifier other than KeypadModifier, if the watched object is a QPushButton that has focus, click it and consume the event. Auto-repeat should be consumed without clicking again, so holding Enter fires once.

To cover every window, I install the filter on the QApplication itself, not on each widget. I use Q_COREAPP_STARTUP_FUNCTION for this, so it applies whoever creates the application, whether the program or a test's QTEST_MAIN. I guard with qobject_cast to QApplication so that a plain core application gets nothing. The shared Controls header comment should mention this, since it now does more than build fonts and menus.

The tests are data-driven and cover three cases. Return on the moment button after typing 4.5 fills txtEXTMProizvoljniPresek with 416.50. Keypad Enter, sent with KeypadModifier, on the force button on the second tab after typing 6 fills txtProizvoljnoMaxT with 68.67. Return with focus in the input leaves the output empty. Each case also checks through ModalWatcher that no message box appeared. The key is sent to the window handle, so it travels the real event path and the application filter sees it.